The year-end statement only accepts the year as a bare 平成 number from 1 to 99. That is awkward now that the era is 令和. Users can type "38" for 2026, but nobody thinks of it that way. The closing caption also always says 平成, even for dates in 令和.

I want to pick the era and type the year as 令和 counts it. The command line should accept a western year such as 2026 or an era-prefixed year such as R8 or H30. Existing bare numbers must keep meaning 平成 years.

Today statementYearOf takes only the text. It checks that the text is a whole number from 1 to kLastStatementYear (99) and returns it as is. The rest of the statement code works in that 平成-based count: acquiredBy, closingCaption and the statement rows all use it. closingCaption hard-codes "平成" in its output.

I don't want to re-base the whole computation on western years. The lighter path is to keep the internal count as "years since 1988" and convert at the edge. I'll give statementYearOf an era parameter. It converts through common::westernYear, checks the result against 1989 to kLastStatementWesternYear (1988 + 99 = 2087), and returns western − 1988. So 令和8 becomes 38, and 令和70 (2088) is rejected. An inline overload without the era keeps the old 平成 behaviour for existing callers.

The window gets an era combo box. Form_Load preselects the era and year being filed, which is the previous year until March. closingCaption picks the era in force in the closing month, because 2019 straddles the change.

For the command line I'll add parseYearArgument. It accepts R or H (either case) followed by up to four digits, passed through as text for the window to validate. Otherwise it takes up to four digits: 99 or below stays a 平成 year, and anything larger is treated as a western year mapped into 令和 if that era names it and into 平成 otherwise. Anything else gives nothing, and the caller then falls back to 平成 with the raw text.

Tests should pin these cases:
- Heisei "19" gives 19 and Reiwa "8" gives 38.
- "0" and Reiwa "70" give 0.
- "R8", "h30", "2026" and "2018" parse to the right eras.
- "26" stays 平成.
- Empty, letters only, or five digits yield nothing.
- The closing caption around 2019 shows the correct era.